When the history index has been merged by hand, it can hold two entries with the same id. Deleting one of them today goes by id alone, so the wrong entry can vanish or both can go. Files that the surviving entry still uses can also be removed, and a save that lands during the delete can drop the other entry too. I want a delete to take exactly the entry the user chose, keep its twin on screen and in the saved index, and leave alone any file that the twin still names. Otherwise a delete loses data that was never meant to be deleted.

Right now `deleteEntry` takes a `QString` id. The store keeps a set of ids being deleted (`m_deleting`). When any list comes back, from a load or a save, `apply` strips every entry whose id is in that set. The outcome carries a `deletedId`, which is removed from that set once the delete lands. None of this can tell apart two entries that share an id. A hand-merged index with "same" twice loses both rows from the shown list the moment one is deleted. Which row the worker then removes from disk and from the index depends on how it matches the id.

The fix is to identify the entry by value and not by id. `deleteEntry` should take a `TranscriptionHistoryEntry`. The worker's `remove` should locate the row as the one equal to the entry. If no row is equal, it should fall back to the single row with that id, because the entry may have changed since it was picked, for example when a transcription replaced a bare recording. If there are several rows with that id and none is equal, it should do nothing, since guessing would be worse. I also considered adding an index parameter to the delete, but rows shift under concurrent adds and loads, so value plus id fallback is the sturdier choice. `m_deleting` becomes a list of entries, cleared with `removeOne`, and the outcome carries an optional deleted entry. `apply` then strips only rows matching a pending deleted entry, not every row of its id.

File removal needs a guard as well. If the twin was copied within the index, both rows name the same txt path. The delete must remove only the files that no remaining entry names. So `removeFilesOf` gets a list of entries to keep, and it skips any path that one of them references in txt, srt or recording.

The callers have to follow. `removeBareRecordingEntries` should collect entries instead of ids. The view tests and the store tests that pass `.id` should pass the entry itself. In this test file I'll add a small `entryWithId` helper for the tests that only know an id. It returns the store's entry with that id, or a bare entry with only the id, so the "no such id" case still reaches the store as an unknown entry and changes nothing. `HistorySearchFilter::selectionRow` probably moves to entries as well, since the selection has the same ambiguity. The `savedEntriesKeepTheOtherRows` checks should then pass entries, including a made-up "gone" one.

The new data-driven test writes an index with two "same" entries that have different timestamps. One case deletes the upper, one the lower, one has the lower share the upper's txt file, and one has an `add` in flight while deleting. It hooks `entriesChanged` to record whether the kept entry is present each time, so no intermediate list ever drops the twin. After settling, it checks that there is no error, that the kept entry is present and the deleted one gone, and that the on-disk index equals `entries()`. It also checks that the kept txt exists and that the deleted txt exists exactly when the files were shared.

The saving case matters most. The list returned by an add's save still holds both twins. If filtering stayed id-based, the twin would blink out and maybe be saved away. So `keptShown` must never contain false.